When a password change fails because the server rejects the update, the user sees the server's message in the update-error dialog. If they choose to abort there, the same message is reported to them a second time. After an abort in that dialog, the failure should not be shown again.

Today writeNewPassword passes the caller's onError handler straight to util.applyUpdates and hands back whatever lands in error. When the server rejects the PASSWOR update, the handler presents the failure, and presumably the dialog shows the server message. If the user picks Abort, applyUpdates copies that same message into error and returns false. The caller probably shows the error, so the user reads it twice. The error path is still useful when no dialog was involved, for example a commit failure, a missing transaction, or an empty onError. So I can't just stop filling in error.

My plan is to wrap onError in a lambda that passes on the action and records whether it was Abort. After applyUpdates, if it failed, the abort happened in the dialog, and error is non-null, I clear error. The caller then sees false with an empty message. Callers may need checking so that an empty error counts as "already reported". If onError is null, no wrapper is made and the behaviour stays as it is. Tests should cover four cases: aborting in the dialog leaves error empty; a failure where Retry or Skip was chosen, with a later failure elsewhere, keeps its message; a run with no handler keeps its message; a successful run returns true.